The "Expert" display's busy check lives only in the window code. That code opens the file-operation guard itself and then looks the entry up, so the rule that an expert lookup does nothing while another operation on the directory file is letting pending events run cannot be tested. The editor tests only cover a generic "search or lookup" case. The editor itself should refuse an expert lookup during another operation, with a test for it next to the other buttons. Failing parameterised rows should also print their readable name instead of an unreadable dump.

Today Main::Aff_Expert takes the entry key, builds a DirectoryEditor::Operation on the shared editor, returns if it did not start, and otherwise calls lookUpEntry with the directory file and a callback that processes pending events. The guard is correct, but it lives in the window class. The EditorBusy suite can only check the guard through its "Operation" row, which constructs an Operation directly and reads started(). That row is called "search_or_lookup", which claims more than it tests: nothing ties the expert display's lookup to the rule.

The cleaner shape is for DirectoryEditor to own the lookup. It should take the key and a DirectoryAccess, open the Operation itself, and return an optional ExpertLookup that is empty when another operation is under way. The window then builds a DirectoryAccess from the program folder and the pending-events callback, calls the editor, and returns on an empty result as it did before. I considered leaving the guard in the window and testing only Operation, but that is what exists now, and it proves nothing about the button. Exposing the Operation so the test could copy the window code would duplicate logic rather than test it. Returning an optional keeps the "did nothing" case separate from a lookup that ran and reported a FileProblem. The window already handles that second case by showing fileProblemMessage, and that path should stay the same.

In the tests I add an "Expert" row to EditorBusy. In the meanwhile branch it calls session.editor.lookUp with some key and the session's access, and it maps a present result to Done and an empty one to Busy, the same way the Operation row maps started(). The key I use, "F6ZZZ", is probably not in the fixture's directory, but that does not matter. Outside a pass the lookup would still return a value carrying a problem, so only the busy guard can make it empty. I expect Session to already provide an access() that yields the DirectoryAccess the editor's other file calls use, but that still needs a check. The old row becomes "search", since the generic Operation check now stands for the search path only. The test names change accordingly, which is harmless.

While I am in the file, failing parameterised tests print each row through gtest's default printer, which for these structs is probably a byte dump. I add a small printRow template that writes row.name. I also add a PrintTo overload for each row struct: SequenceRow, FieldRow, RevisionRow, FailureRow and BusyRow. The overloads have to sit in the same anonymous namespace as the structs so gtest finds them by argument-dependent lookup. Every struct already has a name member, because rowName uses it. I move rowName up beside printRow so the two helpers sit together near the top, with no change to how it works.

One edge case is the lookup's own pass. The lookup lets pending events run after the revision line, so the Operation it holds must cover the whole call, including that callback. Otherwise a click during the pass could start a second operation. Keeping the Operation local to the editor's lookUp gives that scope naturally. The window also takes the key before the call, and that keeps a later click from pairing the displayed entry with another key.

The test should establish that an expert lookup requested while any of the listed operations is running returns nothing, reported as Busy. The existing rows for Supprimer, Enregistrer, Quitter, Ajouter and Modifier keep their meaning.